The session editor's tests check that unsaved edits survive the help being opened and left. These edits are the room typed under "Reasignar a:" for an unplaced session, and on "Texto libre" the typed lines and the owner. Nothing checks the more common case, where the user switches to another program's window and then comes back. If focus leaving the application drops or commits those edits early, no test notices. I want that case covered the same way, both offscreen and on a real desktop, with "&Cerrar"/"&OK" still storing the edits and the saved school still holding them.

Today every test of typed edits in the editor goes through `AyudaYVuelta`. It opens the help with F1 or the "Ayuda" button, makes the help the active window, and then leaves it in one of two ways: Escape, or a click back on the editor while the help stays open. `TablaAyuda` supplies those choices as data rows, so each test using the table runs once per row. Losing the focus to a window outside the application is never exercised, even though that is what users do most.

The cheapest way to cover it is to add one more row to `TablaAyuda`, "otro programa", with an empty closing value. `AyudaYVuelta` then hands that row to a separate routine. A new test function would repeat the typing and the saving checks. A row gives the new case every existing scenario for free: the room under "Reasignar a:", and the free text and owner.

The new routine has to behave differently by platform. On a real desktop I rely on `testing_support::OtroPrograma` from the desktop support header; I still need to check that its `Abre` and `Deja` do what I expect there. After opening it I wait, up to 5000 ms, until `QApplication::activeWindow()` is null, because that proves the focus really left the application. If that never happens, I return false so the test fails loudly rather than passing without testing anything. After `Deja` the window manager should give the focus back to the editor. If `qWaitForWindowActive` on the editor fails, I fall back to `Activa`, as a user's click would. On the offscreen platform no other process can take the focus. There, a plain `QWindow` of this process stands in for the other program: it is shown and activated, I wait for it to become active, then hide it and activate the editor.

While I am here, the Escape path in `AyudaYVuelta` looks fragile on a desktop. `PulsaTecla` is not aimed at the help, so I send the key straight to the help's focus widget, or to the help itself when it has none. I also stop checking visibility right away and instead wait up to 5000 ms for the help to be gone or hidden. When the help never becomes active, I log a `qWarning` before returning false. The same false value otherwise stands for every failure, and the warning tells that case apart.

Edge cases: the empty closing value for the new row must never reach the Escape branch. It does not, because the dispatch on the opening value happens first. The `QPointer` to the help may go null after Escape, and the wait has to allow for that. The click on the `PageControl` that follows stays as it is for the help rows, but the new row returns before it.

The tests should pin down that, after the other window has taken and given back the focus, the typed room or the text and owner are still in the editor's boxes, that "&Cerrar" and "&OK" store them, and that the saved school holds them, both offscreen and on a desktop.